When a COPY statement sits inside members that the parser kept as plain text, the pretty printer mishandles the nested copybook. An example is a member copied between NEXT and SENTENCE in the procedure division. Printed through the templates, the inner begin node reports a level deeper than the printer has open. The printer then warns about the copybook level and does not write the copybook's output. Printed from source, levels that the member's own text opened are not closed in order at its end. Nested copybooks in these positions should be written to their own outputs and closed cleanly, without spurious level warnings.

In `OperPrint` a copy begin node opens its copybook only when its level equals `st.currentLevel`; any other level gets a warning, unless its own text came first and opened that level. A copy end node closes only when `st.currentLevel == level + 1` and the open name matches. Both rules assume that every member around the COPY statement has had its begin node printed. That assumption fails when the parse reads an enclosing member as text. Its words go into the surrounding text, so through the templates its text stands in the file being written now. No level is pushed for it. The inner COPY still carries its real nesting level, which is then greater than `currentLevel`, so both the open and the later close fall into the warning branches.

For the begin side, I want a narrow test rather than a blanket relaxation. It applies only when printing through the templates (not `gen_src`) and only when the node's level is deeper than `currentLevel`. It also requires that the file holding the node's first word, from `StartFile`, is not the `srcFile` of any open level. If that file is known to an open level, the mismatch is real and the warning should stay. If `StartFile` gives no file, I keep the warning too.

For the end side, the level written and the level the node claims no longer match, so the opened level has to remember the node's level. In `OpenCopybook`, after `OpenCopybookAs` succeeds, I read the level with `CopyNameAndLevel` and store it in the new top entry, `copyLevels[currentLevel - 1]`. This assumes `OpenCopybookAs` has pushed the level by then, which I should confirm. The close test then also accepts `currentLevel >= 2` with the stored level equal to the end node's level, and the name must still match. That keeps the top file from ever being closed this way.

From source the problem is different. A member read as text inside the current one may have opened its output implicitly through its own text. When the outer member's end node arrives, those implicit levels are still on top. So at a copy end, while `currentLevel > level + 1` and the top level is `implicit`, I close it early with `DovCloseCopybookEarly`, staying within `kDovPrintCopyLevels`. The words in front of a begin node must be printed before the level comparison. The source-copy path therefore has to skip text already copied, which other files handle. The parser marker handling, the empty-file end position and the foreign-word check also need to agree with this.

Tests should cover a member copied inside another member that the parse reads as text, such as one between NEXT and SENTENCE, including an empty member. Each should be printed both through the templates and from source. They should check that every copybook output is written with the right content, that each closes at its own end, and that no level warnings appear. A genuinely mismatched begin or end must still warn.